An image resource's rows or cols attribute can be set to an absurd value, such as 32768 or 2147483647. The loader accepts it, and the animation then makes a frame for every cel. A grid with more cels per side than any picture has pixels should be refused as a manifest error, naming the image and the bad value.

Right now ParseImageResource reads rows and cols through IntAttribute with a default of 1. Anything below 1 logs a warning and is clamped to 1. Anything large is taken as-is. Each cel must be at least one pixel, so a value above ImageLib::kMaxImageSide cannot describe a real picture. The animation record probably still turns every cel into a frame and a frame-map entry, so a value like 2147483647 wastes a lot before anything fails. The low side is different: a value below 1 can sensibly mean 1, but a huge value has no sensible reading. So I'll add a hard Fail in the same loop rather than clamp. Because the bound is the shared kMaxImageSide, 32767 is still accepted and 32768 is not, which matches the matching checks on num_rows for presentations and shadows.

The message should give the image id, the attribute name, the raw attribute text and the limit. Tests in the manifest-failure table should cover rows="32768" together with an anim attribute, and cols="2147483647". Each should expect the exact text and line number.